When a recording that is part of a longer trip is opened, the map shows only that recording's own track. The map should show the whole trip instead, with the current recording's part drawn stronger. That way the driver sees where this clip falls in the journey. Recordings that are not part of a trip should show the same single track as today.

Today TelemetryViews::ShowRecording loads the telemetry, draws the G-sensor graph, and hands m_telemetry.Fixes() straight to MapView::SetTrack. The map therefore only ever knows about one recording. MapView now has a SetTrack overload that takes a list of MapScript::TrackPiece and the index of the current piece. Given the same pieces again, it only changes which piece is drawn strong and leaves the view where the user left it. ShowRecording needs to pass the pieces through. I'll add a pieces list and a current index, defaulting in the header to an empty list and 0, so existing callers keep working unchanged.

When the list is empty, the map falls back to the recording's own fixes. The return value still reports whether this recording has fixes, not the trip. The caller that knows the trip's pieces, probably TripEventCommands, still needs wiring. The map view tests already pin down the shared view and the strong-piece switch.